Resampling a survey adds one scalar reading per resampled quantity to every spectrum. Each reading gets its own item object in the measurement. Over millions of measurements this uses a lot of memory, while scalars set in bulk are already held compactly. Measurements should also be able to hold scalars added one at a time compactly, next to items that already exist as objects such as spectrum arrays. Iteration order, item counts, filtering and cloning must treat every item the same way, however it is stored.

Today a measurement keeps its items either in FDataList or in the compact _scalars block, never in both. itemCount, retainItems and forEachItem each check _scalars first and return early, so they only ever look at one of the two. The synchronizer's addResampledValue pushes a new TRecordData into data() for every resampled value. data() has to materialise the compact block, so any measurement that also carries an array item cannot stay compact. I want to drop the "at most one" rule: the items become the list first, then the compact scalars of one set. I'll add addScalar for single appends. When the compact block belongs to a different set, it gets expanded into the list first, so the invariant of one set per block holds, and a new block is then started for the new set.

With that in place, itemCount returns the sum of both parts. retainItems filters the list and then the scalars. forEachItem visits the list and then the scalars, so the order matches what data() produces after expansion. clone copies the list directly instead of going through data(). That old path would have expanded the source for good. It also copies CompactScalars by value, so the copy stays compact. moveItemsToSet, isIdentical and the lookups still need a check under the new invariant. Each one may have assumed only one of the two parts is ever populated.

Exporters that call data() would expand everything, so they should move to forEachItem. A visited scalar only lives for its call, which means the CSV exporter has to store the value itself rather than a pointer. Array items are still list objects, so GSF can keep a pointer to the channel array. Tests should cover a measurement that has an array item and added scalars, and check itemCount, the visit order, retainItems dropping from both parts, and that a clone leaves the source compact. They should also check that adding a scalar of another set expands the old block and keeps every value.